Clip items can be read from the long "clip" element that other programs send, but there is no way to hand an item back out. Two forms are missing. One is a compact element set that stores a whole item inside a caller's document and reads it back unchanged. The other is a "clip" element for a load request that names the item in the way its kind requires. Without them, programs that pass clips to each other have to rebuild items by hand and lose fields on the way. Older documents that mark local items only by a plain "local" flag must still load.

Today this file decodes images, builds names such as CompleteFileName, and reads an item in through ReadClipFromPacket. Nothing writes an item out. The item already carries everything a receiver needs: name, recall ID, file parts, dimensions, rate, GUIDs, loop and in/out points, item type, premultiplication and volume. What is missing is two serialisations. One is a load request that names the item. The other is a compact record a program can store inside its own document and reload without loss.

For the load request I create a "clip" element carrying the kind as the clipitemtype attribute, taken as the integer of FItemType. After that the content depends on the kind. A Vidarc item is named by its GUID in the clipguid attribute. When FUseRecallID is set, it also gets recallid, userecallid, useproject and project attributes. A local item gets a filename child, and an Ostrell item gets a recallid child. Every kind ends with a clipname child. TXMLPacket lives in qnXMLClientServer.h. I include that here and only forward-declare the class in the header, so users of the clip header don't pull in the client/server code.

For the compact record I write short element names at the document's cursor instead of opening my own wrapper. That lets the caller choose the enclosing element, for example "item". I use the document's own WriteElement and WriteDateTime, not hand-built text, so escaping and date formatting match what the reader expects. The enum fields go out as int32_t and volume as double. Thumbnails, subclips and links stay out; the header comment has to say so.

Reading back is where the edge cases are, so I keep it tolerant. holdl defaults to true and vol defaults to 1.0 when absent. Field mode maps 1 to fmUpper, 2 to fmLower and anything else to fmNone. The itype element maps 1 to citLocal and 2 to citOstrell, with the rest falling back to citVidarc. When itype is missing entirely, I fall back to the older "local" boolean. If guidstr is present and parses as a TGUID, it overrides the guid element. I read frame rate, divisor and first-frame timecode last and then call RateChanged. Derived values such as the length string probably depend on the rate being settled before they are recomputed. Small lambdas for text, integer and bool reads keep the loader readable.

The header gets a short section describing both forms, because callers will use them by name. I also need to check that every field type has a matching WriteElement overload, in particular int64 IDs and sizes, GUIDs and bools. If one is missing, the document class needs it.

The test should load a long-form clip with an ampersand in the name, volume 0.5, holdl 0, an expiry with seconds, in/out points and a 30000/1001 rate. It then saves the compact form, reparses it from text and loads a copy. Both items should agree on GUID string, name, volume, hold-last, expiry seconds and length string. The copy should match the source on both GUIDs and on first-frame timecode in frames. A document with only fname and local=1 should load as citLocal. Finally, with UseRecallID and a project set, the packet text must contain the exact "clip" element: attributes in order, the braced GUID, and the escaped clipname.